The test suite keeps building the same models and repeating the same helpers in file after file: four-mount units, option builders that write model files, and code that compares output folders with log time stamps masked. Alongside that tidy-up, the bit-exact results tests carry a tilted power-unit case whose pinned table of hexadecimal floats costs a lot to keep up. The suite should be leaner: each behaviour pinned once, with shared fixtures where tests need the same model. Results still asserted must stay bit-exact, and no remaining test should lose coverage.

In this file, `tiltedUnit()` builds a 150 kg unit. It has an offset centre of gravity, an inertia matrix with products, and four mounts that are all tilted and, all but one, turned, all marked `selected = 1`. It has one rubber characteristic, a weight and a torque as static loads, an unbalance at 30 Hz, and a frequency range starting at 50 with steps of 5 and 2.5. `TiltedUnitWithProductsOfInertia` feeds this model to `expectPinned` at step 7 with five hex-literal tables. The first holds six natural frequencies and the second a 36-entry mode-shape block. The third has twelve static results, and the last two each have twelve values whose second half is almost all π or zero, which looks like phase information. `DampedUnitWithTwoCharacteristics` remains and uses the same machinery at step 5.

The broader job is clearing out duplication in the test suite. The optimiser and evolutionary-search tests each build a four-mount model by hand. They each define their own `RunOptions` helper with `saveModelFile`, and each has its own way of reading a folder with the clock masked out of `log.txt`. The calculated-model test also builds its four-mount unit field by field. All of that is moving into shared helpers such as `mountModel`, `fourMountModel`, `writingFiles` and `runFolder`. Against that, the tilted-unit case is a large, opaque table. A legitimate numerical change anywhere in the eigen, static or harmonic path would force someone to regenerate all of its roughly 80 values. The damped case still pins the bit-exact pipeline end to end, so I am dropping the tilted one rather than carrying two tables. Its distinct features are products of inertia, mounts turned about more than one axis, and a moment static load. I still need to check whether another test exercises them, probably a non-bit-exact one, and add a tolerance-based check if none does.

Another option would be to rebuild `tiltedUnit` on top of a shared four-mount helper. That does not fit. Its mounts differ in orientation one by one, and its inertia is non-diagonal, so any helper would need so many overrides that nothing is gained. Keeping the test but regenerating its numbers would also miss the point, because the table's upkeep is the cost I want to shed.

Scope has to stay narrow. The anonymous namespace, `dampedUnit`, the `Pinned` type, `expectPinned` and the tolerance constant near the top all stay, since the damped test still uses them. I remove only the builder and the test, and I grep the project for any other use of `tiltedUnit` so nothing else breaks. Once these go, some includes or `v3` uses in this file may be unused. That needs a look, but removing an include is not required for the build.

The neighbouring edits need care. `searchModel` now starts from `mountModel()` and overrides damping to 80 and the load position to (0.05, 0, 0). It must end up with the same model as before, or the evolutionary-search folder comparison moves. `calculatedModel` now has different positions and must still receive observation point id 10, which it now asserts. In the optimiser tests, the two-thread part of the repeated-addition check moves to the parallel-runs test that compares folders against one thread.

For verification, the damped bit-exact test should pass unchanged, since nothing about its model or expected values changes. The optimiser and search suites should pass on the shared helpers, including the same-folder check across 1, 2 and 1 threads.